When a host selects one of the factory programs from its own thread, the plug-in calls back into the host during that call: it reports each changed value and asks the host to re-read everything. A host holding its process lock can stall or re-enter itself on that request. Also, the values are announced again later from the message thread. A host that replays plug-in edits, such as Ardour or Mixbus, can then lay the program back over a session it has just restored, or over an edit the user made since. Program changes should reach every host and the editor without either problem.

Today `setCurrentProgram` applies the preset inside `runExclusively` and then calls `tellHostOfReplacedValues (true)`. That function does two things off the message thread. It queues a `callAsync` that later runs `announceReplacedValues`, guarded by the `alive` token. It also calls `updateHostDisplay` with a program change right there on the host's thread. Before that, `replaceParameterTree` has already called `setValueNotifyingHost` for every moved value, on whatever thread we are on, and marked them `unannounced` when that was not the message thread. So while the host is still inside its own call, we hand it value changes and a restart request. A host that holds its process lock and whose restart handling takes that lock again can hang or misbehave.

The delayed announcement is the second problem. It fires at some unknown later moment as if it were a fresh edit. Ardour queues a VST3 plug-in's edits and applies them at its next cycle. It also picks a session's program again just before restoring the state. The queued announcement can therefore replay the program over the restored state. For any host, it can also overwrite an edit the user made after the program change.

My plan is to make the replacement quiet inside the host's call. `applyPreset` and `replaceParameterTree` take a `quiet` flag. When it is set, changed values are only marked `unannounced`, nothing is notified, and `announcePending` is set once at the end. Where the host does not replay edits, I still want its parameters to match before the call returns, because JUCE's own hosting follows only value edits. So inside the exclusive section I run the announcement as the message thread, probably through a `runAsMessageThread` helper in the park code, since a VST3 controller only takes values from there. Ardour and Mixbus hosting VST3 are detected from the host path. For them, and otherwise as the fallback, the values go out with the next audio block. At that point they are current and come after any edit the host sent with that block. When no block runs, the editor's timer calls `deliverReplacedValuesIfIdle`. It delivers only after two calls in a row see `blocksBegun` unchanged. `tellHostOfReplacedValues` stops posting async work and returns early off the message thread, and `setCurrentProgram` no longer calls it. The `alive` token then has no remaining use in the destructor.

Announcing on the audio thread changes some constraints. `announceReplacedValues` must not allocate or wait, so it becomes `noexcept`. It skips the atomic exchange when a cheap relaxed load already shows nothing pending. It calls `engine.noteParameterValuesWritten()` once rather than once per value. The dirty tracker can no longer rely on toggling the shared `suppressDirty`. Doing that from the audio thread would hide a real edit arriving concurrently on another thread. Instead a `thread_local` flag marks only the announcing thread's own callbacks as not edits.

`setStateInformation` has to clear `announcePending` and every `unannounced` entry inside the same exclusive section, before applying the tree. Otherwise the next block would bring an earlier program back over the restore. The compare-exchange that puts the exact value back still only overwrites the adapter's own write, so a host value set in the meantime survives.

Tests should pin down several things. A program change from a non-message thread produces no listener callbacks during the call in replaying hosts. The values reach listeners after one `renderBlock`. A state restore after a program change leaves the restored values untouched. A host edit after the program change is not overwritten. The announcements do not mark the preset dirty. Idle delivery waits for two block-free timer ticks.